The SDK header analyser has no limit on how many classes, methods or parameters it keeps. A crafted or corrupt header, for example one function with ten million parameters, can run for a very long time and use a great deal of memory before it finishes. Real SDK headers are far smaller. A header past sensible limits should end the analysis the way the depth limit on namespaces already does: one critical alert that names the line, with the classes completed before that point kept.

At the moment the analyser reads a class body, and for each "virtual" it calls ParseMethod. That loops over parameters until it reaches ")", and each parameter gets its own stored record with a type index. The only bound is kMaxNamespaceDepth, which throws SParseError{kTooDeep}. Every stored class, function and parameter takes a few hundred bytes, so the total grows with whatever the input holds. I want two bounds. The first is a per-function parameter limit, kMaxParameters = 256, which is the C++ standard's minimum guaranteed count. The second is a per-header total of classes, functions and parameters together, kMaxDeclarations = 100000. Both throw an SParseError, so they get the same single alert with a line number that the depth error already gets.

I'll add one counter, fDeclarations. Analyse resets it, and a small CountDeclaration increments it, throwing once the counter already equals the limit. ParseClass counts once it has accepted the "{". ParseMethod counts at entry, and again for each parameter, right after the parameter-size check. Because every check runs before its item is read, the error is reported on the line that holds the first item over the limit, and exactly the limit is still accepted. Classes cost little by themselves, but a header can hold very many of them. So it makes sense to count everything in one total rather than keep a limit per kind. Types come along with these declarations, so they are bounded too.

Separately, SSDKClass::functions is a deque, and a deque takes over half a kilobyte even when it is empty, which multiplies across a hundred thousand classes. A vector fits better. Tests should pin the exact boundaries: 256 parameters pass and 257 fail on line 2+257. Exactly 100000 declarations pass. One more function, or a further class body after forward declarations, fails on the right line. A timing and memory check at the limit would show the cost stays linear.